Closing or destroying the recorder while the exported MP4 is still being muxed with the recording's audio must neither hang nor leave files behind. It should kill a slow muxer at once and leave no videostream file of any kind in the temporary directory: no recording, no edited video, no half-written muxed output. Otherwise users wait on a stuck tool or collect stray files.

Today, finishEditedMp4 starts a MuxerProcess with ready-made arguments and an output path. The caller's lambda keeps the candidate and output paths: on success it removes the candidate, then passes either path to takeExportResult. The MuxerProcess destructor kills a running process through the free succeeded helper and removes only the output. So who cleans up is split: the edited file belongs to the lambda, the muxed file to the process object. I want MuxerProcess to own both. It will take the edited, recording and output paths, build muxerArguments itself, and in its own succeeded decide which file goes. On success the edited file is removed, otherwise the output. It will report a MuxResult holding the surviving path and whether it has audio, and takeExportResult will take that struct directly. The blocking runMuxer and muxRecordingAudio helpers can go. A FailedToStart error should reach the caller through a queued connection, so finished never fires from inside start(). On destruction the edited file still exists, so I need to check that VideoRecord's teardown removes it.

The test uses a fake muxer that touches its last argument and then sleeps 30 seconds. It waits for isMuxing and for the muxed file, then destroys the recorder. It asserts that destruction takes under 5 seconds and that no videostream* file remains.